The headless logger can only write the window's plain or csv data files. Users who contribute to the community standard format need the logger to write that layout, including a header with site details from the config file. Existing plain and csv logging and configuration must keep working.

Today the logger's options hold a LogLayout, which has only Plain and Csv and belongs to the datalog row code. The standard layout is not a row style of that enum. It needs site metadata and the meter's identity, so it gets its own save path. I am giving the station its own layout enum, StationLayout, with Plain, Csv and Standard, instead of widening LogLayout. Widening it would make every row and layout switch in the window code handle a case it never writes. With the new enum, the plain and csv paths still map to the old settings through a check for Csv. Standard goes to a separate standard-file writer, which asks the meter for unit information and calibration when it writes a header.

The existing test checks the parsed layout for both the config-file run and the defaults, so its comparisons must move to StationLayout::Plain. Default parsing should still give Plain, speed 115200, folder ".", and no midnight rollover. More tests should probably pin down that "standard" parses, that the [site] values are read, and that control or non-ASCII characters are rejected.